When the question window refreshes, a scroll bar that appears, disappears or changes range on an answer or label forces a second paint after the first. The five answers can also be painted before they agree on a shared size. Text fitting should settle before painting, so each refresh is one clean paint.

Right now Wiedo::Odswiez walks its labels, checks and Command1, gathers the rectangles of the visible ones into a region, and calls repaint on that region. The text fitting for each control apparently runs inside its paint. So any scroll bar change that the fitting causes happens mid-paint and has to ask for another repaint. The answers that share a size also get decided piecemeal, while they are being painted. I want each visible control that has a ui::TextFit to lay its text out, through scrolls(), before the single repaint. Its scroll bar then lands in the same paint. I look the fit up with ui::textFitOf and skip controls that have none.

This makes the fitting cost part of every click. That is why the fitting routine in the other file now hands back the shaped layout with the size. It also skips unwrapped sizes when even the lowest size is far too large, and goes straight to the lowest size when even that does not fit wrapped. The fitting code's cache key should keep later paints from redoing the work. That needs a look, as does whether scrolls() only lays out and never paints by itself. A test should check that a refresh which toggles a scroll bar causes one paint, and that all five answers get the same size.